Every versewell command is wired into the command-line class by hand. Each one has its own subcommand pointer, its own argument field, and its own branch in parsing. Batch and library sit off to the side in a separate struct. So adding or renaming a command means edits in several places, and the help text, the list of commands and the parser can drift apart. I want the commands to come from one table that parsing, help, generators and the command list all share. Users should see the same commands and the same behaviour as before.

Right now CCommandLine keeps one CLI::App pointer per command. Those are m_pArtist, m_pSongs, m_pLyrics, m_pFetchAll, m_pLog, m_pCache with its path and clear children, m_pCompletion and m_pConfig. Each command that takes arguments also has its own string or vector for them: m_strArtistName, m_strSongsName, m_vecLyricsArgs, m_strLogFile, m_strShell and m_strFetchName. Batch and library live in a SMusicLibraryCommandLine that carries its own subcommand pointers and is filled by AddLibraryCommands. The constructor declares every other subcommand inline, and Parse has to check each pointer to find which command ran. The public CommandList() also has to be kept in sync with all of this by hand.

The plan is to make the command table in CommandTable.h the single source of the commands. The class will keep a vector of CLI::App*, one per row, plus one SCommandArgs for argument values. The tempting shortcut is to keep the named pointers and just add a table next to them for help, but that still leaves two lists to agree. A lookup pair is better: ParsedCommand() returns the one subcommand that was taken, and RowOf() maps it back to its row. Batch and library then become ordinary rows. That is why their header now exposes DeclareBatchCommand and DeclareLibraryCommand, which take the subcommand the table made, and drops the pointers from its struct. TakeBatchCommand and TakeLibraryCommand now return an error string instead of a bool plus an out parameter. CommandList() leaves this class, probably to be derived from the table wherever it is still needed, and its callers need a look.

While I'm here I'll split Parse into named steps so each is readable: AnswerBeforeParsing, RunParser, Validate, BuildOptions(row), ResolveDefaults and ReportParseError. The edge cases are nested commands and the case of no command. Cache requires exactly one of path or clear, so ParsedCommand and RowOf must resolve to the inner row, not to cache itself. A null row has to lead to a usage error or to the pre-parse answers such as --version or the man page, not to a crash. The --closest flag for lyrics must still land in SOptions.

Tests should cover several things. Each table row should parse to the same eCommand and vecArgs as before. Missing required arguments should still give EXIT_USAGE, and with --json that should come out as the JSON error object. Cache with no child should be rejected. The help listing should match the table.